The printer language chosen for each printer in the print settings window is never loaded from or saved to the settings file. It is lost on every restart. It should be read in when the stored settings load and written back on save, so operators keep their choices.

Right now ConfigLoad copies row 1 into the controls and then runs the dependent steps. configsaveDB writes only what collectSettings takes from the windows. The settings file can already hold a per-printer language table, but ConfigLoad ignores it. I don't want ConfigLoad to reach into the print window directly, since it only knows SettingsWindows. So I'll have it take an optional binding: an apply callback and a collect callback that ProgramWindows::wireSettings fills in with the printConfig conversions. With no binding, the table is neither read into the windows nor written. writeSettingsFile then gets a null table pointer and leaves the stored languages alone.

Order matters. The print window's OK check reads the languages, so apply has to run after the row is in the controls but before the dependent steps. It also goes inside the existing try, so a read failure is reported the same way as a missing column. The test should write a file with a stored language and bind recording callbacks. It should check that the "languages" reaction lands right before "step1". Then it should add a printer, save, and check that readSettingsFile returns the new table.